The layout manager's public header declares the genlock and HDR 3D-LUT descriptor rows as externs, so the layout manager depends on those modules to link. It cannot be built, linked or tested without them. The HDR manager's shared functions also use a loose `hdr...` prefix, and the layout manager's head lookup uses a loose `layout...` prefix. From outside, neither prefix clearly names the module a function belongs to.

I want the HDR module to hand its row to the layout manager at startup instead of being referenced by it. Every function the HDR module shares should carry an `hdrManager` prefix, and the head lookup should carry a `layoutManager` prefix.

Today the layout manager's public header ends with two externs, `kvrGenlockSi5344Submodule` and `hdr3DLutGenSubmodule`, that it calls "rows that other modules define and the head lists call". The head lists therefore name these symbols directly. The HDR file defines `hdr3DLutGenSubmodule` with `hdr3DLutGenInit`, `hdr3DLutGenProcess` and its event masks, and relies on the layout side to find it. That coupling runs the wrong way. The header also says sub-modules of other modules include it "and nothing else". So the dependency should flow from HDR and genlock into the layout manager, not back.

I plan to turn those two externs into owned rows with fixed indices in the layout header: `LAYOUT_ROW_GENLOCK`, `LAYOUT_ROW_HDR_3DLUT` and a count `LAYOUT_OWNED_ROWS`. The header also gets `layoutManagerRegisterSubmodule(row, descriptor)`. On the HDR side, a small `hdrManagerRegister` passes `&hdr3DLutGenSubmodule` for `LAYOUT_ROW_HDR_3DLUT`. A slot that nobody registers keeps its place in the lists and does nothing. That matters because the genlock row must stay first on head 0, and the HDR row sits once per head, so positions must not shift. I considered having the layout manager call an HDR init hook, but that only swaps one link dependency for another, so registration wins. Since the descriptor now leaves the layout header, its extern moves into the HDR module's own header, under the sub-module section.

Edge cases follow from the contract. The register call returns 1, or 0 for an unknown row or a null descriptor. Calling it again replaces the descriptor. It runs on main's thread before the layout manager's init. `hdrManagerRegister` ignores the return value, which is acceptable for a constant row and a static descriptor, but main has to call it at the right moment. I still need to check where main sets up the layout manager and insert the call before that point. The genlock module probably needs a matching registration for `LAYOUT_ROW_GENLOCK`, and that change still needs a look.

The renames are mechanical but wide. In this file the following get the `hdrManager` prefix:
- the enum name helpers (`hdrTransferName` through `hdrInstanceTypeName`)
- `hdrSystemFrameRate`
- `hdr3DLutGenMaintenance`
- the calls to `hdrMakeCurrent`

`managedHeadOf` calls `layoutManagerManagedHeadOf` instead of `layoutManagedHeadOf`. The device-side file defines `hdrMakeCurrent`, uses `hdrInstanceTypeName` in its log calls and uses `hdrModeName` in the read-back dump, so it must follow. The HDR header also renames `hdrInputPcode`, `hdrHeadPcode` and `hdrRecordToText`, so their definitions in the service file and every caller must match. The platform's maintenance hook calls `hdr3DLutGenMaintenance`, and I still need to find where it is wired up.

Behaviour should not change. No bodies change, only names. The log strings are untouched, so log output stays identical. The `static` helpers and `hdr3DLutGenSubmodule` keep their names; only the exported surface gets the module prefix.

A test should pin down several things:
- Before registration, the HDR row in each head list is inert, and head events do not reach `hdr3DLutGenProcess`.
- After `hdrManagerRegister`, an `HDR_HEAD_CHANGE_EVENT` or `GENLOCK_SYSTEM_FRAME_RATE_EVENT` on a head reaches it.
- The register call returns 0 for an out-of-range row and for a null descriptor.
- A second registration replaces the first.

The layout manager should also link in a test binary without either the HDR or the genlock object.